Our own selection list does not reliably complete what the user types. When it is filled entry by entry, typing "et" should complete to the matching entry. When it is filled lazily from a large table, it should behave like a plain editable combo box: it reads only as far as it needs to find a completion. Separately, we want a caption widget for short texts. It must report exactly the same size hint and minimum size hint as a QLabel with the same settings, including after its text or font changes, so that layouts do not shift when it replaces QLabel.

Today the lazy list model, EntryListModel, gives completion a view of its entries through EntriesReadSoFar. That is a QIdentityProxyModel over the list model that refuses canFetchMore and fetchMore, so the completer sees only the rows read so far. SelectionList overrides only showPopup. The existing lazy-fill test covers only a plain QComboBox made editable. It checks that a search finds the right row while fewer than all rows have been read. Nothing checks that SelectionList itself completes typed text.

The probable cause is that SelectionList's completion gets its model only along the lazy fill path. A list filled with addItems then has a completer with nothing to match. The layering of the proxy is also fragile: it mirrors the list model's structure and relies on the list model's own fetching machinery behind it. I plan to give SelectionList a readyCompletion step that hands the completion the list's entries if it has none yet. I will run it from a focusInEvent override, because focus is the moment before typing starts and it costs nothing for lists that are never touched.

For the lazy path, I prefer to drop the identity proxy rather than tune it. EntriesReadSoFar becomes a small QAbstractListModel over a reference to the same entries_ vector. A shared EntryText helper answers the display and edit roles for both models, so the two cannot drift apart. The list model tells it about each page read by calling beginAdding and endAdding around the growth of entries_. The completer then learns of new rows exactly when they exist, and nothing can make it fetch on its own. The reference is bound in the constructor's initializer before entries_ is filled. That is fine because only the binding happens there, and the first page is read before any view is attached. EntriesReadSoFar is made a child of the list model that holds the vector, so the reference cannot outlive the vector. The QIdentityProxyModel include goes away.

For the caption, I want a lighter label class, probably named TextLabel, that handles one-line plain text itself and defers to QLabel for everything else. That covers empty text, multi-line text, rich text, word wrap and frames. It has to honour alignment, indent (including the default -1), margin, contents margins and a minimum size. I also need to check right-to-left text. Its cached measurement must be invalidated on setText and on font changes, or a second sizeHint would return the stale value.

The tests follow from this. The lazy-fill test should loop over both a SelectionList and an editable QComboBox. For each, it should assert that the count stays below the total while each case still finds the right row. A new test fills a SelectionList with "E 20/10/6", "ETD 29" and "RM 8", clears the current index, shows and focuses the list, and types "et". The line edit must then read "etD 29". That pins down a case-insensitive match, the user's typed characters being kept, and inline completion. It also proves the entries were picked up at focus without any lazy fill.

The caption test should build a QLabel and the new caption side by side, apply identical settings, and compare both size hints. It should then append text and enlarge the font on both and compare again, printing the case text on failure. The cases should cover the special forms that have to fall back to QLabel, so any mismatch shows up there as well.